The shop's card counter lists each card only by name and price, so a player can't tell at a glance how harsh a card is before buying it. Each card row should carry a small coloured marker that reflects the card's level. The shop's fixed layout (the panel's rest position and size, the clerk, the balloon, the points area and the hover strip) is also private to the window code, so nothing else can check positions against it. The shop's and the magic house's speech balloons should sit the same way. The magic house's fate buttons are too small for their labels.

Right now the shop window keeps all of its geometry as file-local constants: the panel rests at 16, 64 and is 206 by 392, the clerk is at 330, 96, the balloon at 250, 12, the points balance in 540, 110, 640, 236, and the hover strip in 232, 262, 540, 294. The row rectangles the counter hit-tests against (SHOP_CARD_ROWS, SHOP_ITEM_ROWS, SHOP_GOODS) already live in the shared shop header, so the layout is split between two places. I want it all in one place. I'll move these numbers into that header under SHOP_-prefixed names, next to the row rects, and keep PANEL_X, CLERK_X and the other short local names as plain aliases. That way draw_hover, draw_points and the slide code don't change, and a test can reach the whole layout. A test should check that both row rectangles fit inside the resting panel. The item rows end at 216 and 452, which is inside 222 and 456, so the current numbers pass, and the test guards later edits.

For the marker, draw_rows already loops over s.card_rows, fetches card_def for each row and draws the name at 60 + dx and the price right-aligned at 208 + dx. There is free space to the left of the name. I'll draw a cream 14 by 16 block at 37 + dx, top + 4, with a 10 by 12 inset in green, orange or red picked by d.level % 3. Rows are SHOP_CARD_ROW_H = 24 tall, so the chip spans top + 4 to top + 20 and stays inside its row. It ends at 51, clear of the text at 60. Adding dx keeps the chip sliding with the panel like the rest of the row. I'll use blit_fill_rect rather than a new frame in PANEL.MKF because it needs no new art and the colours are easy to tune.

The modulo is the one edge case. If level runs past 2, the colours wrap instead of indexing off the array. A negative level would still give a negative index, so I need to check card_def's level range before trusting this. The item counter keeps its own drawing for now, since items have no nastiness.

The balloon in shop_window is set up with a -4 in the argument after the x and y offset of 0. The magic house passes 0 in the same position. The two hosts' balloons should match, so I'll use -7 in both. I haven't pinned down exactly what that argument controls inside balloon_set, so I should look at it and check the speech on screen in both windows.

In the magic house header, MAGIC_FATE_W and MAGIC_FATE_H are 96 by 30. The fallback fill in draw_button and the centred 16-point label both use that box, and the longer fate texts crowd it. I'll raise it to 120 by 36. fate_rect and the layout of the buttons probably derive from these constants as well, so I need to check that the enlarged buttons neither overlap each other nor run off the panel.

Along the way I'll bring the touched files under the formatter: the inline if/else pairs split onto separate lines, aligned trailing comments collapse, and long calls rewrap. This covers the Window structs in both windows, the magic-house and shop tests, and the decision_script_push block. None of that changes behaviour, and the existing shop and magic-house tests should pass unchanged.